The record cache has no test for what happens when memory runs out mid-operation. Adding an item, stepping back with SkipPrev, and duplicating a file all allocate along the way. If any one of those allocations fails, the call should return a plain out-of-memory or write error and leave no trace. The file must be exactly as it was, with no half-filled cache entry and no partial copy. A later retry must then succeed. This must hold both uncompressed and with chained DEFLATE, and with buffers and a cache small enough that every path really allocates.

The cache tests today check results when everything succeeds. Nothing drives the add, step-back and duplicate paths through a failing allocation. The memory layer lets me choose which allocation fails through varnfile::MemSetFailure(n), and setting it to 0 turns that off again. So I can fail allocation 1, then 2, and so on, until the call goes through. I shrink the file with VARNFileSetParameters(source, 2, 65536, 64, 64) so that a two-item cache and 64-byte buffers force evictions and refills. Otherwise a short test would never reach those allocations.

I'll write a small helper that takes a prepare step and a call. It loops n from 1 while n < 200, resets the failure to 0 after each attempt, and returns on rc == 0. Every other code must be VARNFILE_E_NO_MEMORY, or VARNFILE_E_WRITE where a memory stream could not grow, which is the 272/278 pair. If it never succeeds within the bound, that is a failure in itself, so a path that keeps failing gets caught. I use a hook for the allocator rather than a fake, because the real paths must be the ones that fail.

For adds, the retry is the check. If a failed add left stray bytes behind, the end of data would drift. For VARNFILE_METHOD_NONE I pin EndOfData to 1656 after six items of 100 + 50·i bytes each. For the compressed method I only read the items back. For stepping back, each attempt first resets the position to the record start I had before, so a failed SkipPrev cannot leave the position moved. After it succeeds I read the record and check its id and text. That catches a cache entry that was half-filled during a failed attempt. For Duplicate, the prepare step closes any earlier target and creates a fresh one, because a copy is only meaningful from scratch. Then I read all six items back.

Both methods run in one loop under SCOPED_TRACE. Chained DEFLATE matters most here, because its cache has to rebuild decoder state from earlier records. The test probably needs no production changes if the failure paths already unwind, but any leftover state it exposes has to be fixed in the cache code itself.